The coded world's rain and light beams never move: the per-tick hook that should advance them does nothing. They need to animate on the slow tick alongside the code streams. Separately, building the code texture currently consumes random numbers even in runs that never show the coded look. That shifts everything else random in the scene, so such runs should behave exactly as if the code streams did not exist.

Today AdvanceRainAndBeams is an empty function, so nothing steps the rain or the beams. I plan to keep one process-wide set of code effects behind an Effects() accessor. It holds the rain, its box, the beams and the sparks, as a function-local static like the streams. AdvanceRainAndBeams will call StepCodeRain only once the rain has streams, meaning InitCodeRain has run. StepBeams will run every tick, so I still need to check that StepBeams is cheap and correct when no beam is alive. StepCodeRain draws Random01 for every glyph of every stream. Guarding on empty streams keeps the intent visible: no rain, no work, no draws.

The random problem comes from CreateCodeTexture calling SpawnCodeStreams the first time a device creates the texture, whether or not the coded look is ever shown. I'll move the spawn into Streams() itself, so it happens on first real use (AdvanceCodeStreams or a redraw). Streams still outlive the texture, so a rebuilt device keeps them as they were. Any other caller of Streams() now triggers spawning, so those call sites need a look. A test should check that creating and releasing the texture leaves the random sequence untouched. It should also check that stepping the rain advances and wraps the stream positions.